Two test helpers each carry their own copy of the termios-speed-to-baud lookup: PtyPair::SlaveBaud in the qeltest helper and ModulePeer::SlaveBaud in the wifitest one. Extending or fixing one copy can leave the other silently out of step. We want a single shared conversion that both use, with unchanged results.

Today PtyPair::SlaveBaud reads the slave's settings with tcgetattr, then switches on cfgetospeed. It maps B1200 through B115200 to their integer rates and returns 0 for anything else. ModulePeer has the same table as a file-local BaudOf in its anonymous namespace. The two tables happen to match now, but nothing keeps them that way. I'll move the table into a small shared header in the qeltest namespace, as BaudOfSpeed, and have both SlaveBaud methods call it. The wifitest code then qualifies the call as qeltest::BaudOfSpeed, and its local BaudOf goes away.

The shared function must keep the exact set of mappings, including the 0 fallback for unlisted speeds like B0 or B230400. Callers may treat 0 as "unknown." The header probably needs its own termios include, and the function needs to be inline to avoid multiple-definition link errors. A test should check every listed constant and the 0 default through both SlaveBaud methods.